The collision layer's pair search is slow on busy fields with many dynamic objects. It reads large object structures for every candidate pair in every grid cell. The search should get faster without changing which pairs overlap or which candidates each object receives.

Right now RectanglesOverlap does its test inline on two KelRects. The pair search in CollisionLayer::Update follows each cell's id list to the full DynamicObject, reads its sweptRectangle, z, moved and updateOnIdle, and then makes the call. Touching big objects for every pair is probably what costs time. My plan is for the search to walk small per-slot copies of those fields. To do that, the overlap test has to run on any type that has top, left, right and bottom. So I'm moving the body unchanged into a templated BoundsOverlap in the header and having RectanglesOverlap just forward to it.

The comparisons have to stay exactly as they are, including the inclusive edges, so shared edges and corners still count and the search's results don't change. A test should check that RectanglesOverlap gives the same answers as before on touching edges, touching corners, containment in both directions and disjoint rectangles. It should also check that a search run on the copies produces the same candidate lists.